The reverb wrapper sits in the global namespace and is included by bare file name, while the rest of the source tree is being split into subsystem directories (dsp, engine, host, instrument, platform, resources), each with its own namespace. ReverbUnit should live with the other effects under dsp, both in its include path and its namespace. Then the instrument, tests and benchmarks name it the same way as the equaliser, limiter and tone controls.

ReverbUnit currently includes "ReverbUnit.h" and "zreverb/ReverbApi.h" by bare name and defines its methods at global scope. The header holds the handle, an interleave buffer and its frame capacity. Process grows that buffer when a block is larger than the capacity, and it zeroes both channels and returns false if there is no reverb or if growth failed. I want the header under dsp/ with the zreverb API at dsp/zreverb/. I'll wrap the header and the implementation in namespace dsp, keeping using namespace zreverb for the handle and result types. Also, the two buffer members lose their m_ prefix and become interleaved and capacity. Only the names change: Capacity() still returns the same value, and the grow-or-silence logic stays exactly as it is.

Every user has to follow. The VstXSynth sources switch to dsp/ includes and using namespace dsp. The VstXSynth header's forward declaration of ReverbUnit has to sit inside namespace dsp, or it would declare a different class. The reverb test and the effects benchmark also need the new paths plus using namespace dsp. Existing tests should still pass unchanged, in particular those on Capacity and the zero-output path when there is no reverb.